The client test namespace can only start charon with a fixed configuration. Benchmarks that bring up many IKEv2 clients through the real server need a charon with a chosen plugin set and their own swanctl configuration. Without that, tunnel setup and throughput cannot be measured by hand.

Today ClientNamespace writes a strongswan.conf and a swanctl.conf for the cases it already knows, then hands off to startWrittenCharon. The new benchmarks need something different. They want kernel-libipsec and eap-mschapv2 loaded explicitly through kClientPlugins, with modular loading turned off. They also build one swanctl.conf holding many connections, which ikev2Client produces. I don't want to bend the existing starters to fit that, so I'm adding startClientWith(plugins, swanctlConf). It writes the same kind of strongswan.conf: the vici socket comes from charonUri(), and there is a filelog called client that writes charon.log in the namespace directory with flush_line on. The caller supplies the swanctl text as it is, and the same startWrittenCharon path then starts charon.

The placeholders go through filled(), so @PLUGINS@, @URI@ and @LOG@ each need to be replaced. If the plugin list is wrong, charon probably fails to start, and startWrittenCharon's returned string should be the place that reports it. The benchmarks only check that the work got done, so the real check is running them by hand. They should reach ESTABLISHED SAs, and iperf3 should report a nonzero received rate.